Archiving a day's photos moves them into an archive folder, and that folder is often on another disk. The archiving should move each photo so that it is never in both places and never lost. A photo already archived that day under the same name should stay, and the newcomer should take a copy number.

PhotoArchive::Work builds the destination as the target folder plus the photo's file name. It calls MoveIntoArchive, which comes from settings/ArchiveMove.h, and calls it a second time if the first attempt fails. I haven't pinned down what that helper does when the archive is on another file system or when the destination name is already taken, so that still needs a look. The queue code beside it is moving to platform/FileMove as well. There, KeepSource drops DistinctKeepName and asks for Clash::KeepBoth instead. The archive should follow the same rule so both places handle name clashes the same way.

I'll replace the include with platform/FileMove.h. I'll also add a local MoveIntoArchive that wraps FileMove::Move with Clash::KeepBoth and returns whether a path came back. That keeps the retry at the call site unchanged, and m_archived still counts only successful moves. Whether settings/ArchiveMove.h still has other users needs checking before it can go. A test should archive two same-named photos on one day, and both should survive under distinct names. It should also check that a failed move leaves the source in place and does not raise m_archived.